The proxy code that the generator writes for methods no longer fits the controller library. Every method gets a nested session class, even one with no acknowledged operation types. It builds its configuration through the old standard-config factory and header, and it overrides the session hooks with the old pointer signature. The generated proxy should build against the current library. Only methods with StartAck or StartResultAck should give each session its own parameter objects. Plain methods should use the library's unclassified method class directly, so that no per-session objects are allocated for nothing.

Today `declareStruct` writes a nested `CMethod` for every method. It derives from `CZvLogFuncMethodUnclassified`, is built from `ZvLogFuncStandard::makeConfig()`, overrides `InitializeSession(tSession*)` and pulls `resetSession` in with a `using` plus an empty override. `defineStruct` then writes, for every non-property function, an `InitializeSession` body. That body allocates one parameter object per start and result parameter and puts it into the session's lists. The header also includes `log_func_standard.h`. These are the pointer-based hook and the standard-config factory. Going by the task, the library now offers a reference-taking `InitializeSession` and `CZvLogFuncBaseConfig::defaults()`, but I still need to check exactly what the base class declares before I settle the signatures.

The per-session parameters only matter for the acknowledged forms, where several sessions can be open at once and each needs its own copy. For a method with neither StartAck nor StartResultAck, the start loop adds only to `ownedParams`. The result loop still files objects under `resultAckParams`, and every session start pays for allocations nobody reads. So I tie the nested class to `acknowledged(f)`. `functionClass` returns `CMethod` only for acknowledged methods and `CZvLogFuncMethodUnclassified` for the other methods. The member becomes `functionClass(f) function;` instead of a hard-coded `CMethod`, and the `InitializeSession` definition is written only when `acknowledged(f)` holds.

Config follows from that. An acknowledged `CMethod` passes `CZvLogFuncBaseConfig::defaults()` to its base in its own constructor, so the struct needs no initializer for it. A plain method now holds the library class directly, so the struct constructor has to initialize `function` with the config. That is the same initializer properties already get. The condition becomes `property(f) || !acknowledged(f)`, and both use `defaults()` instead of `makeConfig()`. With no use of `ZvLogFuncStandard` left in the generated header, its include goes. The `resetSession` override and `using` are dropped from the nested class. Whether that still compiles depends on what the base now declares, and that is one of the points I must verify.

The brace-stripping is duplicated in both loops and also lives in the sibling generator as `constructorArguments`. Its comment gives "{uint8_t{0}, uint8_t{1}, uint8_t{9}}" as the output. I move that helper into the shared names code, declared next to `declaration`, and call it from both places. It also fixes a subtle fault. The inline copies always cut the final character. The helper removes only a trailing ';' and returns "{}" when there is no brace. `generatedLists` is likewise duplicated in both writers, so it moves to the shared names code as well.

Edge cases to keep in mind. An acknowledged method with neither start nor result parameters still gets the hook, and its body must mark `session` unused. A method with only StartResultAck adds its start objects to `startResultAckParams` but not `startAckParams`. The ResultAck callback map is still emitted only for acknowledged methods. With the generator now writing a parameter named `session` in the hook, method parameters named `session` or `onResult` would clash. The new `unusableName` check in the shared code refuses those, along with keywords.

A test should generate proxies for the example descriptions and compile them against the library. It should assert that a non-acknowledged method's struct holds a `CZvLogFuncMethodUnclassified` member built from `defaults()` with no nested class. An acknowledged one should carry `CMethod` with `InitializeSession(tSession&)`, filling the right ack lists. A unit test should pin `constructorArguments` on a ranged number and on a parameter with no braces.